The portrait grid in the browser can be used only with the mouse. You cannot step from cell to cell with the arrow keys, and you cannot open a portrait with Enter. A cell also gives no sign of its state. Nothing shows that a portrait is stored compressed and will lose a little detail when saved, that it was edited and can be restored, or that it could not be read. Each cell should show these states as small marks, each with a tooltip, in the script the user has chosen. The grid should also keep a visible selection that the keyboard moves and opens. Browsing and checking many portraits should be quicker and less error-prone.

Right now PortraitGrid draws the background, the pictures, the name labels and a single highlight frame. It reports pointer movement, presses, double clicks and wheel steps. It takes no keyboard focus and has no notion of a selected cell apart from the hover highlight. The model's GridCell probably already carries, or is about to carry, a CellMarks record with compressed, changed and unreadable flags. The grid throws that away in setCells, so the user never sees it.

I'm adding a selection that is separate from the highlight. The highlight follows the pointer, and the selection has to stay put while the mouse moves. It gets its own kNoSelection sentinel, setSelection and selection(), and its own SelectionRect, which is the cell's edge inset by one pixel so it sits inside the 101 x 126 highlight frame. For keys, I override keyPressEvent. Arrow keys emit selectionStep with ±1 along a row or ±8 for a row up or down, and Enter emits selectionOpened. The window decides what a step past the page edge means and what opening does. That keeps the grid free of any page logic. The grid needs Qt::StrongFocus, and the window should give it focus at start so the arrows work before any click.

For the marks, an enum CellMark in drawing order (Compressed, Changed, Unreadable) and MarkRect(cell, slot) lay them out from the top right corner, with slot 0 the rightmost. They use a small inset so they stay clear of the selection frame. MarkLetter and MarkTip return text in the script given. I keep the simplified texts as the source and convert them with GbToBig5, so there is no second hand-kept table that could drift. Painting up to three letters with a CJK font in every one of 40 cells would be wasteful. So I render each mark once into markPictures_ whenever setScript runs, and blit those images. The window's script switch therefore has to call setScript.

For tooltips, I override event() to catch QEvent::ToolTip. A private markAt finds the mark under the point and its rectangle, and I pass that rectangle to QToolTip so the tip hides when the pointer leaves the mark. Over no mark the tooltip is hidden and the event is ignored. marksOf and markTipAt are public so tests can query the state without painting. marksOf returns an empty list for a cell outside 0..kCellCount-1.

The edge cases are these. A selection of -1 draws no frame. A cell with no marks shows nothing. A point in a cell's corner where that cell has fewer marks than the slot count must give no tip. The header now needs optional, utility, vector and text/script.h. A test should check the following: MarkRect positions for slots 0 to 2 and that they stay inside CellRect; marksOf order for each mix of flags; markTipAt over each mark and just outside it; MarkTip in traditional script matching the converted simplified text; and that the arrow keys and Enter emit selectionStep with ±1/±8 and selectionOpened.